When saving the winners spreadsheet (.xlsx) fails, the message always says only "无法写入", whatever went wrong. When the target name is a folder, it also wrongly claims that an older file of that name is still there. The message should give the real reason, such as no write permission or the location being a folder. The old-file note should appear only when a real older file exists, so users can act on what they are told.

Right now WinnersExport::Save calls WriteWinnersWorkbook and, on false, reports the fixed text "无法写入". The failed lambda then adds the "同名的旧文件还在" note whenever PathExists is true. PathExists uses lstat, so it is true for a folder too. The reason is lost because ReplaceFile gives no errno back, even though the Replace it wraps already takes an error pointer. ReplaceFile only passes nullptr. So I'll add an optional int* error to ReplaceFile and to WriteWinnersWorkbook, defaulting to nullptr so other callers don't change. Save then passes the errno to WriteFailureReason, the same way the other writes probably already do. For the note, I'll add FileExists: stat plus S_ISREG, true only for a regular file. This is better than changing PathExists, which may have callers that need any kind of entry.

The spreadsheet test should check two cases. A read-only older file should give "没有写入权限" plus the old-file note. A folder in its place should give "这个位置是一个文件夹" with no note, so the text after the reason is "\r\n". The screenshot test's folder case would now lose its note, so I'll make that a read-only earlier picture and check that the picture is left untouched.